In the station list, a long station name or address that doesn't fit its cell gets cut off in the middle of a letter where the cell meets the next column. That looks broken and hides the fact that there is more text. Overflowing text should be shortened and end in "…". Separately, the rows are only read and tapped, so editing a cell should not be possible.

ItemDelegate::paint draws the first line in the large font into firstRect, and the second line in the small font into secondRect. Both pass the raw string to drawText with only alignment flags. When the text is wider than the rect, the painter simply cuts it off at the rect edge, so glyphs end up sliced. I'll run each string through painter->fontMetrics().elidedText with Qt::ElideRight and the width of its own rect, after setting the matching font, so the metrics fit what is drawn. Putting Qt::TextWordWrap or similar flags on drawText would not produce an ellipsis, and shortening the text in the model would lose the full title, so eliding at paint time is the right place. The strike-out for "Stale" and the icon branch stay as they are. While I'm here, installStationDelegate gets NoEditTriggers, because a double-click would otherwise open an editor on these cells.

A test should narrow column 1 and set a long title and address, both of which must actually elide. It should then check that the rendered cell is pixel-identical to the same cell holding text already elided with QFontMetrics at the matching font sizes and rect widths.